The ZUS registration export (the ZUA/ZZA/ZIUA/ZCNA/ZWUA/ZSWA declarations) reads the export folder, and passes company data into the XML package, from one program-wide firm-values object. It should instead work on the firm it was opened for, so its default folder, its saved "always use this folder" choice and the package contents come from that firm.

Right now the TzusZgloszenia constructor seeds Katalog from the global WartosciFirmy.Z_EXPORT_KEDU. Eksport calls ZapamietajKatalogZus without naming a firm. TzusZgloXML::WYKONAJ builds TpaczkaZus from the KEDU version alone, so whatever the package needs about the firm comes from global state. The reports dialog, the export-control window and PPK are being moved to an explicit firm-values reference. ZapamietajKatalogZus and TpaczkaZus now take that reference too, so this class has to follow.

I give the class a TwartosciFirmy& member, Fwartosci, set from a new constructor argument next to the kadry source. I keep it a non-const reference because ZapamietajKatalogZus writes the chosen folder into it. Katalog comes from Fwartosci. Eksport passes Fwartosci both to ZapamietajKatalogZus and to WYKONAJ, which takes a const reference as its first parameter and hands it to TpaczkaZus. Every caller that constructs TzusZgloszenia or calls WYKONAJ still needs updating. The reference must also outlive the dialog object. A test should build the object with a firm whose Z_EXPORT_KEDU differs from the global one and check Katalog. It should also check that "always use this folder" writes to that firm's values when the user has the right to change the firm, and leaves them alone otherwise.